When a photo copy run is interrupted partway (crash, power loss, card pulled), a half-written file can be left standing under a real target name, where it looks like a finished copy. The run also reports success before the copies are actually on the disk, and users format their cards right after that. A dangling link at a target name is not reported as a conflict either. Copying should only ever leave whole files under target names, never overwrite any existing entry, clean up after earlier interrupted runs, and finish only once the data is on the disk.

Today CopyFileExclusive opens the target name itself with O_CREAT | O_EXCL and lets FillTarget copy the data, set the times with futimens and close the descriptor. If FillTarget reports an error, the function unlinks the target, which is fine because that call created it. But nothing covers the process dying in the middle. The partial file then sits under the final name, and a later run or the user takes it for a finished copy. FillTarget also never asks for the data to reach the disk, so even a finished copy can still be only in the page cache when the run says it is done.

My plan is to write each copy under a temporary name in the target's own directory, so that the later rename stays within one file system. I add fdatasync to FillTarget before the close, and only then give the file its name. The temporary name is a fixed prefix plus six random letters and digits. It is created with O_EXCL and retried on EEXIST up to 100 times. For the final step I can't use a plain rename, because it would replace an entry that appeared meanwhile. I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), link() gives the same guarantee, since it fails on an existing name, and then I unlink the temporary. Some file systems, probably the FAT-style ones cards and external drives use, support neither. In that case I map EPERM, ENOTSUP and ENOSYS to ENOTSUP, remove the temporary, seek the source back to 0 and fall back to the old direct O_EXCL write under the target name. That fallback is the old code moved into its own helper, so the behaviour there stays as it was.

Before doing any work I refuse an existing target with an lstat check, so a dangling symlink also counts and nothing is written for nothing. That check can race, but the no-replace rename or link still refuses the name. The run's conflict scan in FindConflict should use the same lstat-based check instead of FileExists, since a dangling link at a target name would make the copy fail anyway.

Temporaries left by a killed run need removing. The name test has to be strict: the exact prefix, exactly six characters after it, all of them ASCII letters or digits, so a user's file is never matched. Even on a match I only unlink regular files as seen by lstat. A directory or symlink with such a name is left alone. In the copy run I clean each target directory once, the first time a row leads into it, right after ForceDirectories, and I track the directories in a set so this is not repeated for every row.

When all copies are done I call syncfs on the target directory. That makes the run end only once everything is on the disk, which matters because formatting the card comes next. A directory open or syncfs failure raises an OS error rather than passing silently.

Tests should pin down several things. A copy that fails halfway leaves only the source, with neither the target nor a temporary behind. A successful copy leaves exactly the source and the target. The name matcher accepts a well-formed leftover name and rejects a bare prefix, five or seven trailing characters, a dot among them, a missing leading dot, a slash, and ordinary names. Cleanup removes only matching regular files and keeps a directory and a symlink with leftover names.